Clearing all records can report success while leaving the books broken. If the reset runs before the program's areas have registered themselves, it wipes the data, writes back no seed rows (no "Cash Account" ledger), and still says it finished. The user is left with empty books and no warning. When the seed rows aren't available, the reset should refuse before touching anything. It should show the usual build-error message with a plain explanation that names "Cash Account" and says nothing was deleted. The typed confirmation phrase should stay in place so the user can retry.

The rows a reset writes back, such as the ledger accounts, are not held by the reset itself. They come from the program areas registered with `Schema`. If only `Schema::coreArea()` is registered, which is probably the state before `registerProgramSchema()` has run, those seeds are simply absent. The reset then deletes everything, seeds nothing, and reports completion. The failure is silent, so nothing tells the user that "Cash Account" and the rest are gone.

I could hard-code a fallback set of seed rows inside the reset. That would duplicate knowledge the areas already own, and it would drift from them. I would rather have the reset check that the expected seeds are present before any delete runs, and refuse if they are not. That failure can go through the path the console already uses for a failed rebuild: a critical "Build Error" box whose text starts with "Failed to build clean system tables block matrices framework." and a status line prefixed "Schema Warning: Reconstruction issue -> ". The explanation itself should live in one place, a `DatabaseMaintenance::resetWithoutSeedsText()`. Then the message box, the status line and the test all quote the same words. The text must name "Cash Account" and say "Nothing was deleted." so the user knows the data is intact.

The check has to come before the transaction starts deleting. Otherwise the earlier rollback behaviour would be carrying the guarantee, and the user would be told nothing was deleted only because a rollback happened. The confirmation phrase field should keep "JSLRA IAG" rather than being cleared, as it would be on success.

The test fills the records, snapshots them, and narrows the program areas to the core area. It answers Yes and runs the reset. It then restores the full schema with `registerProgramSchema()` straight away, before any assertion, so a failing comparison can't leave other tests with the narrowed global state. It should pin down four things: the title and icon, the exact message text and key phrases, the status text, and the untouched phrase field. Most importantly, the snapshot must be identical to the one taken before the reset.